In the CSV window, pressing Escape while the cursor is in its filtered number box does nothing. The window should close, as it does from every other control. The box's character filter should not swallow Escape, and the window's keys should behave consistently wherever the user is typing.

CsvFile::eventFilter watches text2_ for KeyPress events. It takes the event's text, and when that text is a single character it checks the code. Anything from 10 to 44, or above 57, returns true and so is eaten. Escape arrives with the text "\x1b", which is code 27. That falls in the blocked range, so the filter consumes it and the window's close box never sees the key. The sensible fix is to let the filter pass the event on when key() is Qt::Key_Escape. I would rather not widen the numeric test, because other control codes in that range should stay blocked. TextBox::keyPressEvent has the same fault and needs the same exemption.

A test should send Escape with its real character, text 27, not empty text. It should send it to the control that filters keys rather than to any line edit. Then it should check that the window's cancel button or close box fires. The existing key-check helper probably needs adjusting so that it picks such a box when the window has one.